Every place that shuts the session down has to remember to hold the repeat timers before closing the links, or a repeat can fire on a closing or closed link. The shutdown close itself should guarantee that no repeat fires, whoever calls it.

Today the headless runner calls holdrepeats(true) right before closeall(Session::Closing::Shutdown). It does this in two places: in the ending lambda, after the buffered bytes are flushed, and after exec returns when no ending ran. The window's FormClose does the same. The rule only holds while each caller repeats it, and a new shutdown path could easily miss it. So I'm moving the hold into the Shutdown kind of closeall, and the holdrepeats comment in the header will say that the shutdown's close does it.

With that in place, these callers drop their explicit hold. The guarded if in the runner collapses to a single closeall line. Ordering stays correct: rxflush still runs before the close, and the close holds the timers before any link closes. A test should cover both headless exits and the window close, checking that the timers end up held and that no repeat send reaches a closed link.